The documentation screenshot program captures the main window, settings, meteo and other windows, but nothing from the strategy window, so its help pages have no up-to-date pictures. I want every page of the strategy window captured on a realistic example site: once with a strategy that has field data and once with one that has none. The Data Input page exists only in the first case. The run must stay unattended, with no save prompt on close, and it must still fail if any image cannot be written or an error message is raised.

Today the program builds the main window, fills an example project with FillProject, and saves images of a series of windows through Save, combining each result into ok. At the end it returns nonzero if any save failed or the message collector counted errors. The strategy window never appears in this sequence. The strategy tracks also do not read TAllData directly. They see the project through a TStrategyProject produced by a source function for a given ET0 method, so the window cannot be shown here without supplying one.

I'll write a StrategyProject(method) function that describes the example site as the tracks see it. It has 650 ha irrigable and 780 ha gross, and one summer crop on 450 ha planted on day 91. The four stage lengths add up to 180 days, so the growing window is days 91 to 270. Monthly rain is heavy in winter and light in summer. The Kc curve is a sine bump over the season, and ET0 is a yearly sine. ET0 gets a small offset for method 1 and a larger one for method 2, so that switching the ET0 method visibly changes the figures. The selected ETc total and the cropped areas per day are derived from the same growing test, so they agree with each other. Effective rain on cropped land is simply zero. I prefer a synthetic, self-consistent site over wiring the real ET tracks into a screenshot tool: the pictures then depend only on this code and the sample strategy files.

SaveStrategyPages sets the general file name and points the strategy file name at a sample under QUELTA_SAMPLES_DIR. It then builds a TfrmStrategy with those sources, sizes it to 1100×720, opens it, and walks the seven pages in order, saving each under a prefix plus page name. The same routine runs once for the sample with field data and once for the sample without it, using the prefixes "strategy-" and "strategy-nodata-".

There are three edge cases. The Data Input page only makes sense when data.Strategy.FieldDataAvailable is set, so I skip it otherwise; showing it would probably capture a hidden or meaningless page. Before closing I call SetModified(false). Showing a record, or the refresh it triggers, might otherwise leave the window marked modified, and a save prompt would hang an unattended run. Each call is combined into ok with "&& ok" after the call, so a failing page does not stop the others from being written.

Something outside this file has to change with it. The strategy model's ShowRecord currently shows the water balance page first. Its charts plot the calculated DFs and ETa/ETp, so on a freshly opened record the first picture would be drawn from empty grids. That is exactly the page captured first. The model has to copy FieldDataAvailable and refresh Data Input and Input ETa before it shows the water balance page. The editor base probably also needs a hook for showing a record just loaded by Open, so the strategy window can run that full sequence. I need to include <cmath> for std::sin and the strategy window header.

The run itself is the check: the process must exit 0, which means every image was saved and no error messages were raised. The model tests should pin down that the first page sees computed grids after ShowRecord. Because a changed ETa now also recomputes the water requirement, they should also check that an ETa typed on the Input ETa page is saved without visiting the ET page.